Two tests in the headless lifetime suite cover the same event: the window being destroyed by another program. One covers a window at rest, the other a window in the middle of a move. They have drifted apart. The resting case checks that the program saves nothing and that later input does nothing. The mid-move case checks only that the program ended with the right exit code. Both situations should be held to the same guarantees: the program ends with the no-window-left code, writes no settings file, and does nothing on any later tick, pointer move, button release or double-click.

Right now the suite has two separate TEST_F cases on LifetimeTest. AWindowDestroyedFromOutsideEndsTheProgramWithoutSaving starts the main form and calls ClearCalls. It then destroys the window from outside and checks Ended, kExitNoWindowLeft and that the window is no longer Loaded. After that it ticks, moves the pointer and double-clicks to show that nothing runs, and finally checks that the ini file does not exist. AWindowDestroyedInTheMiddleOfAMoveEndsItToo presses button 1 over the window, destroys it, moves on and releases, and then checks only Ended and the exit code. So a leftover handler could write settings or run on release after a mid-move destruction, and no test would catch it.

I'd rather not copy the full set of assertions into the second test. Instead I'll turn both into one TEST_P on a DestroyedFromOutsideTest fixture, parameterised by a small Moment struct holding a name and a moving flag. The other suites here use the same pattern: a struct, a PrintTo, and INSTANTIATE_TEST_SUITE_P with a name-returning lambda. With that, both moments share every expectation, and any later assertion covers both automatically. The two instances will be "resting" and "in_the_middle_of_a_move".

Both cases now start the same way. The test reads the window's position and moves the pointer to at.x + 94, at.y + 68, so the resting case now has the pointer over the window too, which is harmless. Only when moving is set does it press button 1. After destruction it moves to at.x + 200, at.y + 200 and releases the button if one was pressed. Then it runs the existing tick, the move to 900, 70 and the double-click. One detail to watch: the position has to be read before ClearCalls and before the destruction, while the window still exists. The old mid-move test never called ClearCalls, so whatever the rest of the test asserts about recorded calls now also applies to the moving case. I'll keep that ordering so the press is not counted as post-destruction activity.

The test should pin down the following for both moments. Ended becomes true at the moment of destruction. The exit code is kExitNoWindowLeft. The form is unloaded. No settings file exists at the end, even after a release that would normally finish a drag. Finally, the later input the test already feeds in, with its existing expectations, must still hold with a drag cut short.